When scanning a ZIP archive's local entries, entries written with a data descriptor are sometimes stepped over incorrectly. The scanner guesses whether a descriptor holds 32-bit or 64-bit sizes from whichever reading happens to fit. A ZIP64 entry whose compressed size fits in 32 bits can be taken as a 32-bit descriptor and end 8 bytes early, throwing off every entry after it. The scanner should read descriptor sizes at the width the entry itself declares. It should also not misread the ZIP64 extra field when only the uncompressed size is all ones.

Today `DescriptorEnd` takes the data start and a limit and looks for "PK". At each candidate it measures the length from the data start. With the descriptor signature, it first tries a 32-bit compressed size at at+8 and returns at+16 on a match, then tries a 64-bit one and returns at+24. Without the signature, it checks the bytes just before a following header: first a 32-bit size at at-8 against length-12, then a 64-bit size at at-16 against length-20. The first reading that fits wins, and nothing about the entry itself picks the width.

That order is the cause. In a ZIP64 descriptor the compressed size is eight bytes. When the real size is under 4 GiB the high half is zero, so the 32-bit read at at+8 sees exactly the length. We then return at+16, which is eight bytes short of the true end, and the next step starts inside the uncompressed-size field. Swapping the order would only move the problem. In a 32-bit descriptor, the eight bytes at at+8 are the compressed size followed by the uncompressed size. If the uncompressed size is zero, the 64-bit read also matches, and we would overshoot. Guessing from the bytes cannot settle it. The format ties the descriptor width to whether the local header carries a ZIP64 extra field, so I want to pass a `zip64` flag in and try only the matching width, in both the signed and unsigned forms.

To get that flag, the extra-field walk has to run for every entry, not only when a 32-bit size is all ones. The current `Zip64CompressedSize` mixes two jobs: finding the block with id 1 and pulling the compressed size out of it. I'll split them. A `Zip64Extra` helper only locates the block and reports where its data starts and how long it is. `StepOverEntry` then uses it both as the presence flag for `DescriptorEnd` and for reading the wide compressed size.

That also fixes a second misread. Today, when only the original size is 0xFFFFFFFF, we still go into the extra field. With `originalToo` set, we read a compressed size at offset 8. The extra field only holds values whose 32-bit fields are all ones, so in that case there is no compressed value there at all. We either fail the bounds check or pick up whatever follows. The wide compressed size should be read only when `compressed` itself is 0xFFFFFFFF, at offset 8 if the original is also all ones and 0 otherwise. The bounds check against the block length must stay. An entry with a ZIP64 block but a normal compressed field keeps its 32-bit size, yet still counts as ZIP64 for its descriptor. If its id/length header runs past the extra area, `Zip64Extra` returns false and the entry is treated as non-ZIP64.

`Zip64CompressedSize` goes away, so I need to check that nothing else in the project calls it, and that `DescriptorEnd` has no other callers that now need the flag. The `length >= 20` and `length >= 12` guards stay as they are, so the backwards reads never go before the data start.

Tests should cover several cases:
- A ZIP64 entry with a signed descriptor and a compressed size under 4 GiB must step to at+24, not at+16.
- The same entry with an unsigned descriptor must stop at the next header.
- A plain entry whose uncompressed size is zero must still end at at+16.
- An entry whose extra block holds only an 8-byte original size, with original 0xFFFFFFFF, must keep its 32-bit compressed size.
- When both sizes are all ones, the compressed size must be taken from offset 8.